Two problems with job controls. Pausing a job that is still waiting in the queue does nothing, so it runs as soon as its turn comes; it should start out paused instead. The cancel hook can also fire after the worker has cleared it and freed what it reaches. Clearing the hook should be a point after which the worker can safely tear down.

Today pause() returns early when m_state is Queued, so the request is simply dropped. I want it to set m_paused and leave the state alone until start(), which then enters Paused rather than Running. resume() on a queued job should clear the flag without moving to Running. The worker presumably already blocks on m_paused through waitFor or similar, so begin() running in the Paused state should hold it. That still needs a look in the worker loops.

The hook race comes from cancel() copying m_cancelHook under m_mutex and calling the copy after unlocking. A worker that meanwhile sets the hook to nullptr and destroys the process or socket leaves the copy calling into freed memory. I'll add a separate m_hookMutex held across the hook call and across setCancelHook, so setting a new hook waits for any running call to end. I don't reuse m_mutex because the hook may call back into the job (isCancelled, waitFor), and Qt's QMutex is non-recursive by default, so that would deadlock. For the same reason setCancelHook tests isCancelled() while holding only m_hookMutex. Tests should pin down that a job paused while Queued reaches Paused on start, and that setCancelHook(nullptr) blocks until a slow hook returns.